The C++ sources do not share one layout. Some switches pack several case labels onto a line. Some short if statements put their return on a second line. Blank-line spacing between functions varies, and some test lines run very long. Every edit therefore risks stray whitespace churn in review. The code should be brought to one consistent, formatter-driven style across the compiler and test sources, with no change at all to behaviour.

In the compiler file, IsOperator's switch packs its operator case labels several to a line. In ReadValue, the hexadecimal and binary prefix checks each split an unbraced if from its return. Double blank lines follow ReadValue and Normalise. The test files have lines that go well past a sane width: the Rows loop, the strerror expectation, the RunModal lambda, the Recorder lambdas written on one line, and the rows table of an anonymous struct. None of this is wrong, but it is inconsistent, and hand-formatting keeps drifting. So I am applying the formatter's rules mechanically rather than tidying by eye. That gives one case label per line, a short if and its return kept on one line when they fit, single blank lines between functions, and wrapping of long expressions, lambdas and brace initializers. The width limit looks to be around 120 columns, judging by what stays joined.

The edit must be purely textual. The set of characters IsOperator accepts stays the same, ReadValue keeps the same prefix tests and bases, and the test tables keep the same rows and __LINE__ markers, now one per line. I still need to check that no macro, string literal or comment is altered by the reflow. The existing unit and GUI tests are the check here: they should pass unchanged. A follow-up run of the formatter should produce no further edits, which shows the tree is stable under it.